Loan schedule table rows come from free functions in the schedule cells header, apart from whatever sets up the columns. The benchmark and every caller should build rows through each schedule kind's column description, so the row texts and the columns they fill stay defined together.

The benchmark that computes a 4000-row equal payment schedule and formats its table cells calls loan::EqualPaymentTableRows and includes "loan/schedule_cells.h". Dialogs and the DPI test call the same family of free functions: EqualPaymentTableRows, EqualPrincipalTableRows and BonusTableRows. The DPI test also carries a loan::ScheduleTexts value for its widest row. Row formatting therefore sits apart from the column setup, and I want each schedule kind's columns and rows owned by one thing: EqualPaymentColumns, EqualPrincipalColumns and BonusColumns, each with a static Rows, declared in "loan/schedule_columns.h".

Here the benchmark only needs the new include and a call to loan::EqualPaymentColumns::Rows on schedule.rows. The loop, the 4000-row check and DoNotOptimize keep their current form, so the benchmark still measures computing plus formatting. Other callers need the same rename: the equal payment, prepayment and bonus dialogs, and the DPI test, which moves to TableRows and InsertRows. Nothing new needs pinning in the benchmark beyond it still building and measuring the same work.